Cached hash and set answers come back, and get copied, in hash-slot order rather than the order the server listed the fields or members. A cached read should list what the reply listed, in the same order. Both the read path and map copies should keep the server's order.

Today forEachSlot and mapCopy walk a kelvoMap from slot 0 to map->slots and skip empty slots. Slot order is hash order. So a cached HGETALL-style answer, or a resized copy of one, lists entries in an order that has nothing to do with the reply. Entries enter the arena one after another as the reply is read, so for a value built from one reply, sorting the live slots by kelvoMapSlotRealOff gives back the server's order. I plan to declare one helper here, kelvoMapSlotsInArenaOrder. It returns the non-empty slot indexes ordered that way, and an empty vector for a null map, which keeps the existing "nil walks as empty" behaviour.

This header then needs <vector>, and the implementation needs <algorithm> for the sort. Both forEachSlot and mapCopy should use the helper so copies keep arena order too. The existing kelvoMapIterator still walks in slot order; I leave that alone. A test should build a map from an ordered reply whose hashes scatter, then check that the iteration order and a copy's iteration order match the input.